A hint's text frame is placed beside the point it explains, on the side the flags ask for, with no regard to the screen. When that point is near or past an edge, such as a ship still out at sea, the frame and its button end up partly or fully off screen. A modal hint holds the mouse, so the player cannot dismiss it. The frame should always stay on screen, while the arrow still marks the point.

Today `cHintWF::SetHint` computes the frame's corner from the point, the arrow size and the frame size. It subtracts for the left or below side and adds otherwise, and nothing bounds the result. With the 320-wide, 38-tall frame the test uses, a left hint at x 100 starts at a negative x. A point at (2000, -50) puts the frame entirely outside the screen. I could flip the side when the frame doesn't fit, as the left/below flags suggest. But the flags are a request from the caller, and a point already past the edge fits on neither side. So I clamp `fx` to [0, screenW − fw] and `fy` to [0, screenH − fh] after the side is chosen. The arrow keeps its position at the point and its mirrored size, so only the frame moves.

The existing placement table needs updating. The left case at (100,100) now expects x 0. The unflagged 0x40 case at (800,600) expects x 1024 − 320. The below case at y 100 would now land at −2 and be clamped, so I move its point to y 150 to keep one case that exercises the plain formula. I also add a case fully off screen at (2000, −50) with the below flag. It should pin the frame to the right edge and y 0, while the arrow size stays (48, −64).